Every read of a data file, whether to load it or to read the old contents before rewriting it in place, reserves a buffer as large as the biggest data file allowed, plus one byte, before a single byte is read. A file of a few hundred bytes pays for the full maximum, which wastes memory and time when many small files are handled. Reading should reserve about what the file actually holds. The results must stay the same: a file that grows while being read must still be read in full, and one past the size limit must still be rejected.

Today ReadFromStart builds a string of MaxDataFileSize + 1 zero bytes and fills it with pread until it is full or, probably, the file ends. It then cuts it to the filled length and calls shrink_to_fit. The extra byte is what shows that a file is too large or grew, so ReadWholeFile can throw with ThrowTooLarge. The cost is the up-front allocation and zero-fill of the whole bound on every call, small file or not. The shrink_to_fit then copies the data into a fresh buffer.

Both callers already know, or can cheaply learn, how big the file is. ReadWholeFile has the stat result from its checks. RewriteInPlace can fstat the descriptor it just opened. I'll give ReadFromStart that size and start the buffer at size plus one, capped at the bound. The plus one keeps the byte that finds the end. If the buffer fills anyway because the file grew, I double it, capped at the bound, and stop only once it is full at the bound. Growing only on demand keeps the usual case to a single allocation. The growing case still reaches the same limit as before, so the over-limit check in ReadWholeFile works unchanged. A negative st_size is clamped to zero. If fstat fails in RewriteInPlace I pass 0, which starts at one byte and doubles as needed. That is slower but still correct. shrink_to_fit can go, since the slack is now at most what one doubling adds, not the whole bound.

Tests should cover an empty file and a small file read exactly. They should also cover a file whose size equals what stat reported, and a file that grows after stat yet is still read in full. A file over MaxDataFileSize must still throw.